Each nested read hold a thread takes on FairRWLock currently does an atomic update on the lock's shared state word, and so does its release, even though the thread already reads. For lock-heavy readers that nest (re-entrant code paths taking the read side repeatedly), this is needless contention on a hot cache line. Nested read holds should cost only thread-local bookkeeping. The observable guarantees must not change: a thread's nested holds, in any form, keep writers out until its last one is given back, and not beyond. Tests should pin that behaviour down, including under concurrent load.

Today readHold looks up the calling thread's own count for the lock through ownReadCount. If the thread already holds a read, it still goes through the state-word loop with mayPass set, which lets it pass a waiting writer, and it increments the word by a read. unlock then calls dropOwnRead, which returns true whenever the thread held something. Every release therefore does a fetch_sub of READ_ONE, and the low bits of the word count read holds rather than reading threads.

Since a thread that already reads keeps every writer out by holding its first hold, its nested holds need not touch the word at all. I plan to make readHold return early after bumping the thread-local count when one exists. The ahead and wait arguments then only matter for a first hold, so mayPass becomes simply ahead. On release, dropOwnRead should report true only when the count reaches zero, meaning the word's single hold for this thread is what gets given back. It returns false for a nested release and also when the thread holds nothing, and unlock treats both the same way. Both the table and the overflow vector need the new return convention. The overflow branch previously returned true even when the count was still positive, so it has to change as well. The header comment describing bits 0-23 needs to say "threads holding read holds".

I considered keeping the word increment and only skipping the writer-wait check, but that keeps the shared-memory traffic, which is what the change is meant to remove. Moving all nested counting into the thread is simpler, and it is correct because no writer can be in while this thread holds its first read. It also means a nested tryRLock always succeeds, even with a writer waiting, which the old code already allowed through mayPass.

For edge cases: the reserveOwnRead and addOwnRead path now runs only for a first hold, and a failed try leaves no own entry. The write-hold branch in unlock comes first and is unchanged. A former writer that holds nothing still returns without touching the word. One thing I should check is that nothing else relied on dropOwnRead meaning "held anything".

For tests, I want one case where a thread nests rlock, tryRLock, rlockAhead and rlock. After each of the first three releases, a tryWLock from another thread must fail, and it must succeed after the fourth. I also want a stress test: 8 threads, some iterations writing under WriteGuard, others nesting to depth 1 to 4 with mixed rlock and tryRLock. They check that no writer is counted while readers are in, that nested tryRLock never fails, and that no writer appears while the outer hold remains. I'll include the depth-1 case, where there is no nesting.

The existing load test ends with a join, then checks the broken flag, isWriterWaiting, and that tryWLock succeeds. I'll factor that into a helper in an anonymous namespace and reuse it in the new stress test.